Across the extension code, the local PyType_Spec objects used to build the custom Python types (field property, method descriptor, metaclass) are all named `spec`. That name is vague and easy to confuse with other uses of "spec". Rename these locals to a clearer name, consistently everywhere, with no change in behaviour.

In FieldPropertyType, a function-local static PyType_Spec named `spec` describes "telem_pyb.field_property". Its size is field_access_offset plus sizeof(FieldAccess), and its flags disallow instantiation and mark it GC-tracked and immutable. It is passed to PyType_FromSpecWithBases with PyProperty_Type as the base. MethodDescriptorType and MakeMetaclass follow the same pattern: one hands its spec to PyType_FromSpec, the other to PyType_FromMetaclass. The only thing I want to change is the identifier. I'm renaming it to `definition` in all three places so the naming matches. The name, size, flags, slots and base arguments stay exactly the same.

The static storage matters, and the rename has to keep it. The spec object in FieldPropertyType and MethodDescriptorType stays static, and the one in MakeMetaclass stays non-static. Because each variable is local, no other code can refer to it. I'll still grep for any other PyType_Spec named `spec` so the naming ends up consistent everywhere. No new test is needed. The existing tests that construct these types and use properties and method descriptors should pass unchanged.